Fixture building can only emit values that the fixture model fully describes, so tests cannot put arbitrary or deliberately malformed bencoded data under the "vyp" dictionary. We need a way to inject pre-encoded values under chosen keys, so parser edge cases and bad input can be exercised.

FixtureValue models a value as Int, Str, List or Dict, and the serializer encodes each kind itself. That makes every fixture well-formed by construction. It leaves no way to place bytes that the model cannot express, such as malformed or non-canonical encodings, under a key in the vyp dict. I could add more structured kinds for each odd case. A simpler route is one escape hatch, a Raw kind whose string is already bencoded and gets written exactly as it stands, plus a raw() constructor next to integer() and string().

The serializer that walks FixtureValue probably needs a Raw case that appends s unchanged, with no length prefix. vyd_fixture_build then copies each entry of a new vypRawKeys map on VydFixture into vyp.dict after files are set. That means a raw entry replaces a structured key with the same name. Tests should check that the raw bytes show up verbatim in the output, and that a raw key replaces an existing one.